Several rough edges in the send window need fixing. When new settings arrive while a fax is still going out, the window swaps its fax control at once. It puts the unsent items back in the lists, and the submission in progress is cut short. It should instead finish the submission, tell the user once, and reload afterwards with the lists kept. Without a notification area, the user cannot reach the options or quit, so the window itself needs "Setup" and "Esci". The Delete key on either list should ask the same question as other removals. After the first destination is sent, focus should return to the fax number field.

Today `reload()` makes a new fax control right away, even in the middle of a submission. The test that covers this, `reloadKeepsTheLists`, shows the effect. After clicking send with two destinations, the reload produces a control different from the first one. It then puts both documents and both numbers back in the lists, and the window stays visible. So the fax that was on its way is dropped halfway, and the second destination never gets its job from the control that was carrying it. This is the main problem I want to fix.

I do not want to abort and restore. I want the reload to be deferred. While `m_flow` is running, `reload()` only records that a reload is pending and emits a notice, `texts::ReloadAfterSubmission`, once. A second reload during the same submission adds nothing. When the flow's `runningChanged` reports false, the window reloads. It does this through a zero-length single-shot timer, because that signal is delivered while the flow's own handler is still on the stack. Replacing the control from inside that handler would pull it out from under the code that is using it. The delay means the test has to wait with `QTRY_COMPARE` on the count of "control" log entries, expecting it to go from 1 to 2. The old control must still serve the second destination: after `submit("41")`, the last sent number is "222". The kept lists should hold only what was printed after the send, /tmp/c.ps. Send must be enabled again and the new control must have been activated. I rename the test to `reloadWaitsForTheSubmission`. I drop the visibility check, because the finished submission probably hides the window by now.

Second, the case with no notification area. The tray menu is the only way to reach "Setup" and "Esci", so without a tray the window must offer both. I make the window taller by one extra row and put the two buttons there. "Setup" emits `setupRequested`. "Esci" asks `texts::QuitQuestion`, as the tray menu does, and emits `quitRequested` only after a yes. main then connects these signals to the same setup and quit handlers the tray uses. The options window's request to hide the send window should put it away rather than hide it, so that it can still be reached without a tray. The test clicks Setup and expects one signal. It answers No, then Yes, to Esci and expects the quit signal only once, with the question asked twice. It also checks that the window's height reaches past the bottom of the Esci button, so the row is not clipped.

Third, deleting rows with the keyboard. The grids can report a Delete key, and both should go through `removeRow`, so the wording matches the one the existing removal path already uses. I extend `removingRows` to cover both lists. For a destination, the question is "Rimuovere il destinatario Anna (0698765) dalla lista?" and the row count drops to 1. For a printed document, the question is "Rimuovere il documento x.ps dalla lista?", so the name is shown without its directory.

Fourth, a small one: after the first destination is submitted and send is disabled, focus should land on `txtFaxNumber`, ready for the next number. `sendToTwoDestinations` should check that.

Other edge cases to keep in mind: a reload when nothing is running must still act at once, and the pending flag must be cleared so that a later submission does not trigger a stray reload. The appliance watch that also comes in has to treat a running flow as busy. Otherwise it might report the appliance as coming and going between destinations.